The dBase reader's sources are wrapped at a narrower column than the project's formatter now allows, so expressions get split across lines where they would fit on one. Reflow this file to the wider limit so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In isDbaseHeader the headerLength computation and the return expression are both broken over extra lines, apparently at a narrower column limit than the project now uses. The logic is unchanged. It combines the two little-endian bytes at kHeaderLengthOffset, then requires hasThirtyTwoByteDescriptors on the version byte, a month of at most 12, a day of at most 31, and a header length of at least kSmallestHeaderLength. I only rejoin the lines to fit the wider limit and keep every operand and comparison exactly as written. The same reflow probably runs across the other dBase sources, such as the problem messages in assignTypes and readHeader. Those should be regenerated by the formatter rather than edited by hand.

No behaviour changes, so the existing header-detection tests should pass untouched. The check worth making is that the formatter reports this file clean and the build still succeeds.